When the program gets SIGTERM at logout, or SIGINT or SIGHUP, it dies on the spot. A running conversion is cut off and nothing is tidied up. The program should get the chance to stop cleanly on these signals. Afterwards it should still end the way the signal would have ended it, so its parent sees why. It also needs a way to tell whether a given process id is still running.

Today this header declares nothing about signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the program mid-work. A signal handler may do almost nothing itself, so I'll use a self-pipe. The raw handler stores the signal number in a sig_atomic_t, saves and restores errno, and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier owned by the QCoreApplication reads the pipe and calls the user's handler on the event loop's thread with the last byte read. That is why a QCoreApplication is required. I keep the notifier in a QPointer because the application object may be destroyed first. Passing an empty handler restores SIG_DFL and deletes the notifier. I use SA_RESTART so that system calls the signal interrupts are restarted rather than failing with EINTR.

Once the program has tidied up, Signals_EndAsReceived resets the received signal's action to default and raises it, so the parent sees death by signal rather than a plain exit code. If no signal came, it simply returns. Process_Exists uses kill with signal 0 and also counts EPERM, so a process owned by another user still counts as running. It rejects ids of zero or less and ids above the pid_t range. Tests should check that ids of zero and below and out-of-range ids give false, and that our own pid gives true. They should also check that raising SIGTERM runs the handler on the next event-loop turn, and that Signals_Received reports it. Signals_Received should also read 0 again after Signals_OnTerminate is called anew.